The Piper, XY and irrigation diagram windows each build their radio-button tool choice with the same copied loop. A fix to one copy can be missed in the others. Each window should keep its own captions and extra controls, while the radio-button setup lives in one place.

Today each window's buildTools makes a QButtonGroup on its box. It loops over its captions and creates a QRadioButton per caption, with the first one checked and ids counting up from 0. Each toggle resets the drawing area's cursor from toolCursor(), and each button goes into the layout. The loops differ in small ways. Piper and irrigation loop over fixed-size arrays with the counts 4 and 3 written in. XY uses a QStringList and captions.size(). Piper also puts a reset-labels push button just after the Labels radio button. I'll move the loop into a protected helper on DiagramWindow that takes the parent, a QBoxLayout and a QStringList. It uses m_area for the cursor, which should probably be the widget that drawingArea() returns in the subclasses; I still need to confirm that.

To keep Piper's layout order, the helper takes an optional per-id callback that runs right after each button is added. I prefer that to having the helper know about the labels reset button. The header needs QStringList, forward declarations of QBoxLayout and QButtonGroup, and probably <functional>. A test should check that the ids and the checked first button are unchanged, that the cursor still updates on toggle, and that the reset button still sits right after the Labels radio.